The Partially Save and Partially Load menu commands in the main frame only show a "not available" notice. Users want to save a chosen part of the show to a file and load such a part back into the current show, without handling the whole show file.

Right now tbMainFrame::OnPartialSave and tbMainFrame::OnPartialLoad are one-line stubs. They call NotAvailable with "Partially Save" and "Partially Load", just like the other unfinished menu handlers in this block. Since I'm writing real implementations, both stubs have to go from this spot. Otherwise the compiler sees duplicate definitions of the same member functions.

The real handlers are probably better placed in their own code, next to the save and load logic, than squeezed into this row of one-liners. I still need to check that the event table or Bind calls that point at these handlers keep matching their signatures. The neighboring stubs, such as OnImportPatch and PublishZip, stay as they are. Tests should confirm a partial save writes only the selected part and a partial load merges it back. A cancelled file dialog should leave the show unchanged.